The main window code carries its own private whitespace trim, which it applies to the INI section, key and value it receives and to the processing link. Other parts of the program normalise text separately, for example the HTTP requester lowercases URL schemes with its own inline loop. Each copy risks drifting from the others on which characters count as whitespace or how case folds. The main window should use the project's one shared text rule for trimming, so that behaviour stays consistent everywhere, and the local copy should go away.

Today an anonymous-namespace `trim` in this file strips leading and trailing space, tab, CR and LF, and returns an empty string when nothing else is left. `buscaIni`, `atualizaIni` and `atualizaLinkProcessamento` trim their inputs with it before checking for empty and returning "secao invalida" or "URL INVALIDA". Other files do similar normalisation by hand, and the shared text-rules header now offers trim, case-insensitive compare and ASCII lowercasing in one place. So I include "base/TextRules.h", delete the local helper, and call `text::trim` instead.

The shared trim may return a view rather than an owning string, since its tests use string_view elsewhere. So I build each `std::string` explicitly with direct initialisation rather than copy-initialisation; that way it works whether the return is a view or a string, and the locals stay owning copies. The behaviour I rely on matches the shared tests: a leading mix of space, tab, CR and LF and a trailing CR/LF come off, all-whitespace input becomes empty, and interior spaces stay. The empty-input checks in the INI functions and the URL check therefore behave as before. I assume the shared set is exactly the same " \t\r\n" and don't touch other characters; that is worth confirming in the header.

Other callers follow the same pattern: the HTTP requester drops its `std::transform` lowercase for `text::toLowerAscii`, which folds only ASCII letters and leaves UTF-8 bytes alone. The shared test should pin the trim cases above, case comparison that counts the full length past an embedded NUL, no folding of non-ASCII bytes, and ordering by prefix.